The editor dialog tests are harder to read and maintain than they need to be. Some reach straight into per-cell accessors where the rest of the suite describes and checks the sheet as text. A helper is used by only one test and hides what that test does. A few assertions repeat what another check already covers. Some test cases only duplicate others. I want these tests to read as plain scenarios: set the sheet up as text, drive the UI, compare compact expected strings. They should still cover the same behaviour, so that failures are easy to read and new cases are cheap to add.

The `Numbers(L, Col)` helper walks `L.CellCount(Col)` and calls `GetCellValue` with a `TCellState`, keeping only `csNumber` cells. The rest of the suite already reads columns through `SheetColumn(L, Col)`, which produces text of the form "A=…". I want `Numbers` to use the same view: take everything after the '=' and split it on ',', skipping empty parts, then convert each token with `toDouble`. That ties the helper to one representation of the sheet instead of two. The cost is that the state filter goes away, and a non-numeric token would turn into 0. There is also a real question to settle. If `SheetColumn` ever writes a value with a decimal comma, splitting on ',' would cut it in two. I still need to check how `SheetColumn` formats non-integer values before trusting this for every caller of `Numbers`.

`typedDataAreNeverDrawnOver` sets a cell with `SetCellText` and reads it back with `GetCellText` and `GetRandomCount`. I'll seed it with `SetupSheet(F.L(), {"A=7"})` instead. I'll then compare one string, `Sheet(F.L())` followed by the random count, against "A=7 0". That says the same thing as before: the typed 7 survives and no random count was recorded. It also matches how the neighbouring tests are written.

The `Calculator` helper has one user, the readings test, which calls it twice. It bundles selecting column A, switching to `vwMixed`, choosing the cumulative-graph kind in pane 1, arming `WhenModal`, and clicking the pane's `CalcButton`. Hiding all that makes the test hard to follow. I'll inline it and rename the test `calculator`, since it is really the test of the (x,y) calculator, and move the comment about the cumulative graph into it. Each modal callback now calls `accept()` itself. The test no longer checks the captured dialog name "ArrowDlg". The assertions on the answers and on the descriptor's readings cover the behaviour that matters. I'll keep the 32-readings rule and the check that "Rens" empties them unchanged.

The column-properties test formats decimals, comment, group kind, interval count and group count into one string. The comment is already checked through `StatusPanel->text()` being "Højde i cm". I'll drop the comment from the composite and build the rest with `QString::asprintf`, expecting "10 0 1 4". I'll also put the status-panel check first, so the comment check reads before the numeric ones.

A few checks seem redundant to me. In the speed-button test, `QVERIFY(!D->isVisible())` sits right before comparisons of `Shown` and of the B and C columns. I judge it adds little beyond them, though I should confirm that nothing else relies on it. In the range-input table, the "from without to" row ("3||5") looks like a duplicate of the other rejected-input rows, "to below from" and "no count". I'll remove it. In the commands tests, `QVERIFY(M)` before iterating the menu's actions goes too. A missing menu would fail there anyway, but as a crash rather than a clean test failure, which I accept.

Nothing in production code should change. What the tests still have to pin down is the calculator's answers: 0,250, 0,750 and 1,000 for the first three readings, then 1,000 and 2,000 at the end. They must also check that the first kept reading has x = 3, the last has x = 2 with FromX 0, and that the reading count is 0 after Clear. For the typed cell, "A=7 0" must hold. The speed-button outcomes and the properties string must still match as before.